The colour-picker dialog and the colour swatch each define their own copy of the grey used to frame a colour field. The two can drift apart, and the tests also repeat the same colour literals in many files. I want the frame colour to have one owner and the test colours to be declared in one place.

Today the colour-picker dialog keeps a file-local FRAME_COLOR {80, 80, 80, 255} in its anonymous namespace and uses it in renderPreview to outline the current-colour preview. The swatch's source file has an identical private FRAME_COLOR. Nothing ties the two together, so changing the frame look in one place leaves the other stale. The swatch owns the idea of a framed colour field, so I am moving the constant into the GuiColorSwatch class as a public static constexpr member. The dialog then draws with GuiColorSwatch::FRAME_COLOR and drops its own copy. A shared header of GUI constants would also work, but it would be a loose global for a value only these two places use.

In the same pass I am removing the repeated WHITE, BLACK, RED, BLUE and grey definitions from the test files. One set goes into the testing_support namespace, and the files already pull that in with a using-directive. Some test files close their anonymous namespace before the tests, and I am moving that close to the end of the file. I should check that nothing else still refers to the removed names. Rendering should be unchanged, and the existing pixel-comparison tests should show that.